Review notifications announce an app's old reviews as if they were new. The first review pass stays quiet, but any later pass that reads a feed for the first time stores that feed's whole backlog and reports it as news. This happens when I track another of my apps or give an app a keyword in a new storefront. The user then gets a burst like "40 new reviews" that are really old. A feed's first collection should be silent, only later new reviews in that feed should be announced, and this must still hold after an interrupted pass.

Right now runReviewCollection decides whether to notify from a single fact: whether the lastReviewCollectionAt preference was ever set. After that first pass, every result the collector returns with isMine and a positive newCount goes to notifyReviews. The collector works out which reviews are new only from the table's unique key. So a feed that has never been read produces every review it holds as "inserted", and the pass cannot tell that backlog apart from real news. The cause is that "ran before" is tracked for the whole program, while first contact really happens per feed, meaning one app in one storefront.

I want the pass to know, for each feed, whether an earlier pass already collected it. I will keep that in a ReviewFeed record keyed by app id and storefront. The collector's header says it keeps no state between runs, and I want that to stay true. So the collector will report its results per feed through a new collectFeeds, which returns each app's feeds with its newCount, its ratingSum and whether the first page was answered. The pass, as the caller, decides what counts as news. The existing collect() can become a thin wrapper that counts every feed, so other callers keep today's numbers. Putting a per-app flag on TrackedApp would not work, because a new storefront on an app that is already tracked would still flood the user.

Order matters in the pass. I read the set of collected feeds before collecting, because a feed this pass reads for the first time carries the backlog. After collecting, and only if neither the stop token nor the cancellation-noting source shows the pass was cut short, I mark the answered feeds as collected and then record the run date. Then I build each own app's news from only the feeds that were in the set beforehand.

A few edge cases follow from this:
- A feed whose first request failed is not answered, so it stays unmarked and its backlog is stored silently later.
- A pass that is cut short marks nothing, so the next pass, even after a restart, still treats those feeds as new and stores the rest of their backlog quietly.
- If reading the set fails, I treat it as empty, which announces nothing. Missing a notification is better than a false one.
- If the marking write fails, the feeds stay unmarked. The next pass then stores their new reviews without announcing them, which is acceptable.
- Competitors' feeds get marked too, which costs nothing.
- An app removed mid-pass has no entry.

I still need to check that markCollected does not overwrite firstCollectedAt on a feed that is already marked.

Tests should pin down several things. On the very first pass, feeds are marked and nothing is announced. An app added after the first pass has its reviews stored (storedReviewsOf) and marked but not announced, and the pass after that announces only the genuinely new reviews. A keyword in a new storefront silences only that storefront, while the app's existing feed still reports its news. A stopped pass leaves collectedFeeds empty. A feed whose first page failed stays unmarked.